When a prediction fills no cell, such as a long path that no mode can reach, the per-line output of a multi-line run gives only an empty table with no explanation. Every format should say why the run reaches no receiver, the way a bad line does, so users don't mistake it for a fault.

PredictionOutput renders one input line's prediction. For CSV it writes the table rows, each prefixed with the line number. For JSON it renders the single-run object and puts "line" first. An unreachable path comes out as blank cells with no reason given. The single-run renderers are gaining a Reach argument: text prints the reason above the status line, JSON gets "reaches" and "empty_reason", and single CSV gets a trailing "# " line. So here I compute ReachOf(in, p) once at the top and pass it to RenderJson. The JSON side then comes along for free.

For CSV in this per-line mode, a "# " comment would break the line-numbered record shape. So I add a record of its own, shaped like the one a bad line gets: the number, then "empty", then the reason through CsvField. The reason contains commas (the "30,317 km" distance), so quoting matters. That record appears only when Reaches is false. A test should check that a long-path line yields that record and that reachable lines gain nothing.